Windows that the X11 capture service lists as shareable content are not named after the applications they belong to. They should carry the names those applications have in their installed desktop entries, so users pick from recognisable names instead of raw window data. Callers that set up the service need to be able to say which set of applications to name windows from. Tests need a private set per test.

Today `X11CaptureService::create` takes only a display name, a dispatch runtime, an error slot and a frame delivery mode. `getShareableContent` posts a job that calls `readShareableContent` on the engine's connection, and nothing there knows about installed applications. I'll have `create` and the private constructor take a `std::shared_ptr<const DesktopEntryIndex>` and keep it in a const `applications_` member. I'll pass it in rather than build it inside the service so callers, and each test, can point it at their own data directory, and so one index can be shared. If a caller passes null, the constructor falls back to `DesktopEntryIndex::load({})` so the posted job never dereferences null. The parameter goes before `Error*` so that `delivery` keeps its default.

The posted lambda captures the shared pointer by value, so the index outlives the call. `readShareableContent` will take the engine's window reader plus the index and return an optional. An empty result is reported the same way as being off the service thread or a failed connection: the "no X server" capture error. Every caller of `create` has to be updated. Tests should install a desktop entry in a per-test data directory, start a paint client matching it, and check that the listed window carries the entry's name. They should also check that a null index still yields content.